The test helper that writes .xls files always puts the workbook stream in regular 512-byte sectors. When a workbook is under 4096 bytes it is padded with blank records so that it reaches that size. Real spreadsheet files with only a few cells do not work this way: they keep the small workbook in the compound file's mini stream. Because of this, the reader's mini-stream path is never tested. I want tests to be able to ask for a small workbook stored the way those real files store it, and to check that the first sheet reads the same either way.

Right now writeXls builds the BIFF8 stream and always passes it to compoundFile. That function avoids the mini stream on purpose: its comment says streams under 4096 bytes would belong there, so it pads with blank records. That keeps the container simple, but every generated file then takes a path real few-cell files never take. A reader that mishandles the mini FAT, the root entry's data chain or the 64-byte mini sectors would still pass every test. That gap is what I need to close.

I will not change compoundFile. Its padding behaviour is what the existing tests rely on, and making the mini stream the default would change every file those tests write. Instead I will add an opt-in flag on XlsShape, miniStream, which defaults to false. I will also add a separate builder, miniCompoundFile. writeXls uses the builder only when the flag is set and the stream is strictly under 4096 bytes. That matches the cutoff the header declares, since a stream of exactly 4096 bytes belongs in regular sectors. Any larger stream still goes through compoundFile, so setting the flag on a big sheet does no harm.

The layout is the simplest one that is still valid. The root entry's data, which is the mini stream, starts at sector 0 and takes as many 512-byte sectors as the rounded-up 64-byte mini sectors need. After it come one mini FAT sector, one directory sector and one FAT sector. The header records a version-3 file with sector shift 9 and mini shift 6. It gives one FAT sector, the directory's sector, the 4096 cutoff, the mini FAT's sector with a count of 1, and no DIFAT sectors. The first DIFAT slot points at the FAT and the rest are free. The FAT chains the data sectors and ends each one-sector chain. It marks its own sector with 0xFFFFFFFD. The mini FAT chains the workbook's mini sectors from 0.

The directory holds the root entry, of type 5, and the Workbook entry, of type 2. The root entry's child is entry 1, its start is 0, and its size is the mini sector count times 64. The Workbook entry starts at mini sector 0 and has the stream's exact byte size. Names are written as UTF-16 and padded to 64 bytes. The name length counts the terminator. Siblings are marked free and the colour is black. The rest of the sector stays zeroed, which should read as unused entries.

Several bounds have to hold. A stream under 4096 bytes needs at most 64 mini sectors, or 256 bytes of mini FAT, so one sector is enough. Two directory entries fit easily in one sector. The FAT needs only a few entries. The data is zero-filled up to whole sectors, while the Workbook size stays exact, so the reader must not read into the padding. I should check whether the reader honours the root entry size compared with the sector count. For a stream of exactly 64 bytes, or one that is not a multiple of 64, the chain and size arithmetic still has to come out right.

For the test, I will take the mixed-script shape in RealFilesShapesAreReadAsShown, with compressLatin and breakAfter set. I will run it twice for the xls case, once with sectors and once with the mini stream, with a scoped trace for each. Both runs must read the same four rows as the expected text. Other formats skip the mini pass. That shows the mini-stream container gives cell-for-cell the same result as the sector-based one.